When the velum closes in the reference nasal model, the nasal branch goes silent in one sample. Its waves, sinuses and nostril filter are cleared the moment the port's area reaches 0. The nasal murmur therefore stops with an audible click instead of fading out as a real nasal cavity would after the velum seals. The wanted behaviour is that a closing port uncouples the branch from the tract but lets the branch ring on behind the shut velum for a short while before it is cleared. The reference model should agree with the physical nasal branches, which should do the same.

Today, followVelum in ReferenceNasal computes the port's reflection coefficient only while the area is above 0. Once the glide reaches 0 it sets open_ false and zeroes rightIn_, leftIn_, rightOut_, leftOut_, portIn_, the sinuses and the nostril biquad in the same step. A closed branch is then never computed. The energy stored in the branch is thrown away at once, which is the cause of the abrupt cutoff.

I'll move the clearing into a silence() helper and track a ringing_ flag with a rung_ sample count. When the branch goes from open to closed, followVelum sets ringing_ and resets rung_. The port's reflection coefficient now has to be recomputed on every step, including at area 0, so that the shut port reflects at the velum end instead of keeping its last open value. For the tract, the junction is a two-port again. For each ringing sample, ringDown (with the lip filter) and ringDownRow (the mesh's row, scaled by the nostril diameter as advanceRow is) scatter the branch and propagate with nothing entering the port. They then count the sample and call silence() after sampleRate times 0.3 s, which also clears ringing_. Reopening during the ring just clears ringing_ and carries on with live waves.

I prefer this to a plain decay envelope on the output because the branch's own walls and nostrils should shape the fade. That keeps it consistent with the physical nose, which gets the same ringDown and the same 0.3 s count. The header comment has to describe this, and ringing() must be exposed so the callers probably stop treating a closed branch as idle and call the ring-down path while it is true; those callers still need a look. Tests should pin down that nasal output keeps going and decays after closure, is exactly zero once the 0.3 s count is reached, and that reopening mid-ring ends the ringing without clearing the waves.